Loading a preset settings file reads whatever sits at the chosen path, with no limit on size. A multi-gigabyte file is read fully into memory. A folder picked by mistake gives only a bare access-denied code. The loader should refuse anything that is not a regular file, and anything larger than a preset file could sensibly be, before it reads anything. It should report each case in words the user understands. The behaviour should be the same on Windows and on the POSIX build.

Today the Windows ReadFileContents opens the path with CreateFileW. It then reads 4096-byte chunks into a string until ReadFile returns zero, so there is no upper bound at all. When the open fails it returns LastError(). For a folder that comes back as ERROR_ACCESS_DENIED, which reads like a permissions problem. A pipe or a character device in place of the file is not rejected either. I want callers to pass a maxBytes limit and to get two distinct refusals, kFileTooLarge and kNotRegularFile, declared in the header so both platform versions share them. The preset loader can then map them to clear messages using kMaxPresetFileBytes.

On a failed open I take GetLastError first, because the attribute query can overwrite it. If the error is access denied and GetFileAttributesW reports a directory, I return kNotRegularFile; any other error passes through unchanged. After the open, GetFileType must report FILE_TYPE_DISK. GetFileSizeEx is checked against maxBytes before reading, so a huge file costs no memory, and the buffer is reserved to that size. The file can still grow between the size check and the read. So inside the loop I compare read against maxBytes minus content.size(); that form cannot overflow, where adding to content.size() could. bytes is assigned only on success. Tests should cover a file exactly at the limit, one byte over, a folder, and a missing file, which must still yield ERROR_FILE_NOT_FOUND.